The mesh kernel's fill and the per-lane entry point take the whole circuit state, even though they only read element values. That ties every caller, including probes and stress checks, to a mutable solver object with its own mesh. These callers should pass just the network's element values and the capacitances instead.

Today meshkernel::fill takes a const TCircuitState& and reads the coils, mutual inductances and omega from it, with the winding resistances passed as their own argument and c1, c2 and c3 given per lane. solveSettingsWith likewise takes the whole state. Callers that only need element values, such as bilinearAt, still have to build a full TCircuitState. It copies a dozen fields by hand into a probe. A read-only view of the network would let such callers hold or copy just that part.

I want to change the parameter type of fill and of solveSettingsWith to const TunerNetwork&. I will also rename the comment's "state" to "network", since the values really come from the element values. Every caller of fill probably needs a look. That includes the checked fillMeshSystem overload, solveSetting, the replay path, inputPolynomials, solveBranchCurrents and the AVX2 lane code. The TCircuitState overloads still pass a state, so they probably rely on it being usable as a TunerNetwork. Tests should pin that lane and single-setting results stay bit-identical, including the faulting replay.